Running programs is slow because the host drives the engine one scheduler pass at a time, and every numeric operand goes through a full out-of-line lookup. The engine should be able to run many passes in one call. It must still hand control back right after any pass in which a task stops, an error occurs or running is turned off. Events keep arriving on time, but a lot less time is spent in overhead.

Today the caller loops on step(), checking running and anyRunnable() around each single pass. Each pass rebuilds its view of which slots may run. In the instruction handlers, every operand fetch calls num() out of line, even for a constant or a resolved variable. I want a batched entry point, runPasses(maxPasses). It gathers the slots that are permitted, active and linked once, then repeats passes over that list. Each pass still serves waits and timers, clears errorFlag and errorMessage, and bumps passCount, as step() does per pass. It returns after any pass where a task left tsACTIVE (including running off the end of its list), errorFlag was set, or running went false. That way the caller still sees each such event immediately.

The cached slot list goes stale if an instruction starts another task. So I add a scheduleChanged() hook that handlers call, and when it is set the outer loop rebuilds the list. For operands, num() becomes inline. It returns constants directly and returns vars[v].Val1 when the var index is non-negative. Everything else falls through to the former body, renamed numSlow. The test fixture's run() should loop on runPasses in chunks. Evaluation tests should pin down that results and errors still surface correctly.